The platform services can feed data into a shell command through a pipe and report its exit status, but there is no way to run a command and read back what it prints. Callers need a portable way to run a command, capture all of its standard output, and learn its exit status on both POSIX and Windows.

Today the POSIX side has only the write direction. `OpenWritePipe` and `WritePipe` send bytes to a command, and `ClosePipe` waits for it and returns `WEXITSTATUS(status)`. Nothing reads a command's output. A one-shot call fits the need better than a read-pipe handle family: callers probably just want the whole text and the status, with no streaming.

The POSIX version first clears `output`, so a failure never leaves stale text behind. It then runs `popen` in "r" mode and reads with `fread` in 4096-byte chunks. It appends by length, so embedded NULs survive. After `pclose`, it returns -1 if `pclose` fails or `WIFEXITED` is false, for example when the child was killed by a signal. Otherwise it returns `WEXITSTATUS`. A missing program is not -1, because the shell itself runs and reports its own status. Standard error is left to the caller.

The Windows version uses `_popen` with "rb" so that line endings are not translated, and returns `_pclose`. The header needs a declaration.

A test should pin down three things. A command that prints known text gives exactly that text and 0. A nonzero exit code comes back unchanged. Any previous contents of `output` are discarded.